The timer pool tests have grown heavy. Each expected assertion trace is spelled out in full through a helper. Several cases and checks repeat what other cases already prove. The fixture needs a flag just to leave the pool unstarted. The platform timer is tested in two separate tests that share a mutex and a vector. Meanwhile the mark tick, the one real user of pause and resume, is not tested at all. I want a shorter file that reads easily and still pins every behaviour that matters. It should also check that log traffic holds off the mark and that quiet periods produce a "-- MARK --".

The fixture's Restart takes a start flag. SetUp calls it with false, and almost every test then calls Restart again to get a started pool. Error expectations are built with Hv, which pastes the whole "HV Assertion Error in exp. [...] at 0 in the file vtm_driver.cpp" text with the error code. Errors rewrites the line number to 0 so the two can be compared. That makes every expected vector long and hard to scan. Only the expression and the code carry meaning.

I want SetUp to hand every test an initialised, started pool, and Restart to lose its flag and keep only the caps. The two tests that need a pool before tm_init then call TimerPoolResetForTest themselves: the "no slot free before tm_init" check and the capability-failure case. Errors matches the whole assertion text with one regex and reduces it to "exp code". The code group allows a minus sign. Traces that are not assertions, such as "tm_killtimer(id=-1) - NOT FOUND", fail to match and come through unchanged. This makes Hv unnecessary and turns the expectations into short strings like "tm_timerid != 0 8".

In the table test, three rows repeat a shape that another row already covers, so I drop them. I also drop the per-slot mode check and the kill count. The delays vector and the final kill id already show that each tick cancels one event and arms the next. In the stop test and the failure test, I stop asserting the pool's event id, lock and resolution. The observable outcomes already cover them: no calls, no new delays, the traced errors, and a slot that still opens. The StopFromCallback function becomes a lambda that records "stop" and sets engine.stoprequested.

The pause-and-resume half of the slot test currently counts calls after resuming. I move that property to where it matters, a test of marktick itself. The test arms engine.marktimer with period 30, sets rulesready, and then sends a logmsg every 29 ticks, twenty times. After 29 more ticks markelapsed must still be 0, and one tick later it must be 30. After 39 further periods the MARK must have been routed from inside the tick: the trace has to contain "logmsg: pri 6, flags c, from , msg -- MARK --". This proves that traffic restarts the countdown at the full period, and that forty quiet periods make a mark.

For the platform timer, the mutex and events vector exist only to collect texts from the timer threads. A single atomic counter does the same job. OnTick adds 1 when the call text is "0 77 5" and 1000 otherwise. An event that was set and then killed before the pool starts adds 1000 if it ever fires. One condition, at least 3 and below 1000, then covers both "the pool ticks on the platform thread" and "a cancelled event never fires". I fold the one-shot test into that and drop its other checks: the double kill, the null callback and the wait for idle. What the pool relies on is cancellation, and that stays checked. The test must still end with no Error traces, since each tick cancels its own event.

Nothing outside this file needs to change for this. The events test is being folded into fewer tests in the same spirit. The remaining tests should pin the call order and delays per mode, slot reuse, the exact error texts, the stop behaviour and the mark tick.